The public-library recipes still live in a format of their own, apart from the overseas and university checkers. They have their own recipe type that wraps a shared base, their own loader, and their own data-file layout. Every rule about recipe files therefore has two homes, and the two drift apart. I want the public-library data to load through the same recipe format and loader as the other groups. A file should declare what kind of rows it holds. The existing checks must keep holding: names match the library table, failure results match their assignment, unsound rows are refused. Member parameters must be refused when they are unused or missing.

Right now the public checker has its own `PublicRecipe` and `PublicRecipeBook`. A recipe reaches its name through `name()` and its shared fields through `base`, so the test reads `r.base.failure`, `r.base.research` and `r.base.append`. `loadPublicRecipes` loads the file, which lists its rows under "libraries". As far as I can tell, the shared loader takes a checker's extra fields through an optional schema-extension pointer in its context. The university recipes also sit behind their own namespace. Each group bolts its differences on from outside. The book-style fields, such as the ISBN step, the key choice and the title template, are only understood by the public side.

I'd rather not keep the extension hook and just tidy it. I'd fold the book-row fields into the one loader and let each file say which kind of rows it carries, either ISBN rows or book rows. The loader can then accept the common keys everywhere and the book-only keys only in a book file. A stray book field in an ISBN-row file gets refused as an unknown key. That is a much clearer error than silently carrying a field nobody reads. With one recipe type, the public recipes become plain `engine::Recipe` values with a `name` field. The wrapper and its `base` indirection go away.

For this test, the data assertions stay as they are. The book group is still "공공도서관". Every recipe name is a public library of the built-in table and appears once. Each failure kind matches the assignment looked up by table name. Wide re-search holds exactly for the listed names. Appending retry goes with appended verdicts. The count stays at 95. Only the access changes, from `r.name()` and `r.base.x` to `r.name` and `r.x`, and the namespace moves from `publiccheck` to `engine`.

The loader-refusal test needs a head that says "rows": "book" and lists its rows under "members". It also needs to call `loadRecipeBook`. The case for "a decision or the JSON rule, not both" used to spell the JSON rule as `"rule": "jsonCount"`. In the shared format the JSON count is given by naming its key, for example `"countKey": "totalbookCount"`. The bad row should carry that key alongside a decision, so the conflict still surfaces.

The two browser cases, a POST with a browser and a browser on a plain http row, come out of this list. In their place go the member-parameter rules, which matter more now that family members share one form. A path that uses `{MEMBER:k}` without giving `params` must be refused. So must a row that gives `params: {"k": "1"}` when nothing uses it. Whether the browser-posting rule is still enforced, and tested, in the shared loader needs a look before I drop those cases. The overseas and university tests probably need the same "rows" and "members" head. Their includes should move to the shared recipe header.

The test should pin down three things. A well-formed book row still loads, including `{TITLE:value}` and `{TOKEN:s}` placeholders and `isbnStep: full`. Each unsound row throws `engine::RecipeError`: a row missing its count or its decision, a title path without the ISBN-or-title choice and the other way round, and an unused or missing member parameter. Last, the real public data loads unchanged through the shared path, with the same names, failure kinds, research width and append pairing as before.